Node images in the lazy tree ignore much of what the image events and paint options ask for. An overlay returned for `ikOverlay` from `OnGetImageIndexEx` should appear over the node's image. That holds both for overlays registered in the list's overlay slots and for plain image indices past those slots. With `toUseBlendedImages` on, ghosted, selected and cut images should be drawn blended. Disabled nodes should show a greyed picture. Without this, trees cannot show link or status badges or dimmed items the way the standard controls do.

Today the picture for a cell is probably looked up and drawn inline in the painting, with only the index and list taken from the events. I still need to confirm in `PaintNode` exactly what it does with the ghosted flag, the overlay kind and the disabled state. The new test will show whether any of these already work. I expect overlays and greying to be missing, and blending at best partial.

The cause seems to be that nothing carries a cell's image data from lookup to drawing. So the decision about how to draw has no place to live. I want a small record per picture: index, list, ghosted flag and position. `TLTPaintInfo` will hold one for each of normal, state, check and overlay. Lookup, placement and drawing then become three steps. `FetchImageIndex` fills a record from `DoGetImageIndex` and falls back to a default list. `PlaceCellImage` sets X and Y at the content rect's leading edge, centred on the vertical alignment, and moves the edge past the image. `DrawNodeImage` works out the style. I make all three virtual so a descendant can change one step without copying the rest. Each cell's paint info has to carry the records, so the `TLTPaintInfo` built in `PaintNode` changes along with the header.

The drawing rules need care. An overlay index from 0 to 14 goes through the list's overlay masks as `INDEXTOOVERLAYMASK(Index + 1)`. An index of 15 or more is drawn as a second image at the same spot, without the blend bit. If the overlay names the image itself in the same list, I drop it, because it would only draw the same picture twice. Blending with `ILD_BLEND25` needs `toUseBlendedImages`. It also needs focus or `toGhostedIfUnfocused`. Then it applies when the image is ghosted, when the node is cut during a pending cut, or when it is selected. For selection it does not apply under `toFullRowSelect` or `toGridExtensions`, since the row highlight already marks those. The blend colour is the default for a selected image that is not ghosted, and the tree colour otherwise. Lists of type `itMask` get `ILD_MASK`. The image is drawn enabled only when the node is not `vsDisabled` and the tree itself is enabled.

Before choosing an overlay, I reset the overlay record to -1. Otherwise a value left over from an earlier image would leak into a cell that asks for no overlay. I also clear the ghosted flag before every fetch, because the event only sets it and never clears it.

The test needs pictures that can be told apart pixel by pixel. Image 0 is solid red, and images 1 to 15 are blue fillers. Image 16 has a lime corner and is registered as overlays 0 and 1. Overlay index 1 uses a mask, while index 16 lies past the masks. Both must show lime in the corner and red in the middle. Overlay index 0 names the image itself. Had it not been dropped, mask 1 would paint lime, so a red corner proves the suppression. Ghosted and selected nodes stay pure red without blending. With blending, the middle is no longer red but keeps a red channel above 128. A disabled node reads grey, with equal channels, but not white.

Each case resets the event, the paint option, the disabled state and the selection, so the cases do not leak into one another. I sample one middle and one corner pixel of the first root node's image.